When the serial port cannot be opened, the transfer only returns code 75. Nothing says whether the device was missing, was not a terminal, or was already held by another run. That makes field failures hard to diagnose. The caller should be able to learn the system error behind a failed open, so it can be traced or reported.

Today openPort returns 0, 75 or 9 and always leaves nothing open on failure. Code 75 can mean several things: port number 0, ::open failing, or flock/TIOCEXCL refusing because another holder has the device. The errno from the failing step is lost as soon as the function returns, and ::close or later calls may overwrite it, so the caller cannot get it back. I'll add an optional int pointer parameter with a nullptr default. Existing callers stay unchanged, and the friend declaration in TermiosLink has to match the new signature. Internally I bind a reference either to the caller's int or to a local, and zero it at the start. That gives 0 for port 0, where no device was tried, and 0 on success. I must capture errno right after the failing step, before ::close runs.

The transfer entry point passes the pointer and adds the errno to its trace line. Tests should pin down four things. A second open while the port is held gives EWOULDBLOCK. A missing path gives ENOENT. /dev/null gives ENOTTY, which probably comes from the configure or ioctl path and still needs checking there. Port 0 yields 0. The header comment should document the new parameter.